Today the built-in synthesizer behaves badly at a few edges. When the last port closes it forgets the programs and controllers that were chosen, unlike a hardware synth, which only goes quiet. When it cannot sound (no SoundFont, no audio output, a JACK server that stopped), nothing tells the user why. After a JACK server goes away and comes back, reopening a port can still play into the dead output. Closing should silence the synth but keep its settings, a System Reset should still clear them, and a short, status-bar-sized reason should be available whenever it cannot sound.

Right now `OpenPort` loads the synth and starts audio only when `m_pAudio` is null. Once a JACK client exists, it is reused even after its server has gone. The `onLost` handler goes to the port watch unchanged, so the synth never learns on its own that its output died. The only record of the JACK client is `m_nJackEpoch`. Going by the test that rests on "the reset when the last one goes", closing the last port probably resets the synth rather than just quieting it, so chosen programs and controllers are lost between sessions.

I want the synth to behave like a piece of hardware. Closing the last port will silence it: notes off, and the effects' tails rendered away while no audio output runs, which is what the flush constants in the implementation are for. Programs and controllers stay. A System Reset (0xFF) through `Play` still resets everything, so a caller that wants a clean state can ask for one. I prefer this to keeping the old full reset and caching the settings to replay them, because the synth already holds the state. Dropping the reset is simpler than rebuilding it.

For the lost output, I am adding `AudioAliveLocked` and `StopAudioLocked`. When a port opens and the output is dead, the old client is let go and audio starts afresh, because the monitor connects to no new server while the old client stays open. The dead output is also let go when the last port closes. The watch callback wraps the owner's `onLost`: it first calls `AudioLost` with the epoch, then `onLost`, so the reason is recorded before the owner hears of the loss. `AudioLost` runs on the watch thread while the watch's lock is held. It therefore must not take `m_mutex`, which another thread may hold while calling into the watch. That is why the problem text gets its own `m_problemMutex`, never held while calling out. `m_nAudioEpoch` is an atomic copy of the epoch, so the watch thread can tell whether the lost server is still the current one without taking the main lock. A stale loss from an older epoch should not overwrite a newer state.

`Problem()` returns a short reason. Alongside the text I keep a `Trouble` kind, so that a successful open clears the right thing and a server-stopped report can be told apart from an open failure. Opens fail fast, because callers retry while the synth cannot sound (JACK, for one, is tried only when its server runs). The reasons are: no SoundFont found, no synth, no audio output (naming the drivers tried), and the JACK server stopped.

Tests should pin down the following. A program change survives closing and reopening the last port, and a System Reset undoes it. Closing leaves no audible tail. `Problem()` is empty before any attempt, carries a reason after an open fails, and is cleared once a port opens with the synth sounding. `onLost` fires at most once. The existing pitch and held-note tests move onto the shared test support helpers.